When building parser tables fails partway, for example because an allocation or the lexer-state preparation throws, the half-built table structure and every array already copied into it are leaked. Over repeated or long-running builds this memory is never recovered, and leak checkers flag it. I want a failed build to release everything it has allocated so far and still pass the original error on to the caller unchanged. A successful build should behave exactly as it does now, and freeing a fully built table must keep working as before.

Right now make_tables allocates the lalr_tables_t with F_Alloc, zeroes it, and then fills it step by step. It copies the rule lhs, lengths and actions, the action, goto and default-reduce arrays, one candidate list per state, and finally calls mif_lex_prepare. It sets nstates on the struct up front. If any of those later steps throws (F_Alloc and copy_out probably do on failure), control leaves the function with nothing owning t, so the struct and every array already attached to it are lost. The lens vector is also built after t exists, so a throw while building it leaks t as well.

The simplest owner already exists in lalr_free, which walks the struct and frees each field. Because t starts zeroed, any field not yet assigned is null. So I can wrap the filling in a try block, call lalr_free(t) in the catch, and rethrow. That avoids writing a second, hand-made cleanup path that could drift out of step with lalr_free. I'll build lens before allocating t, since it needs no cleanup of t at all. The candidate lists are the tricky part. lalr_free frees entries 0 to nstates-1, so if nstates were already the full count it would read slots that were never written. Instead I'll leave t->nstates at zero and advance it as each list is stored. Then it always equals the number of filled entries, and a throw in the middle frees exactly those.

In lalr_free I'll guard the per-list loop on candidate_lists being non-null. With nstates starting at zero the loop would not run anyway, but the guard states the intent. I still need to check that F_Free and mif_lex_states_free accept a null pointer, because a failure before mif_lex_prepare returns leaves lex_states null. t->candidates is only set after all lists are filled, so it never points at a partial array.

A test should force a failure at each allocation point in turn and check two things: the exception reaches the caller, and no memory is left outstanding. It should also confirm that a normal build followed by lalr_free is still clean.